Saving and loading a game does not carry the text subsystem's state today. The message layers, font and glyph settings, page font stacks, prohibit and indent settings, and transition lists are all lost across a save. The engine's save file needs the text side to write these fields at its proper places and read them back, so that a loaded game shows the same message layers as the one that was saved.

Right now ITextHost only knows boot and the message tags. It has nothing for save files, yet the engine's new saveGame and loadGame need the text side's fields. Those fields are not in one block. They sit in several places of the file, in its order: the chgmsg stack, default font and transition lists together, then the glyph settings, then the page font stacks with prohibit and indent, then the message layers in the layer tree. So I let the engine call a single write method once per place, choosing the place with a small ESaveGroup enum. That keeps the file order in the engine's hands rather than splitting the text side into many per-field calls. Writing needs CSerializer, so the header includes the serializer.

Reading is split in two. First every field is decoded, and with `apply` they are kept. The method returns false, keeping nothing, when any field is damaged, so a bad file leaves the game untouched. Only after the engine's members and the variables are back does restoreAfterLoad replay the text records to rebuild the message layers and make `currentName` current. The defaults are no-ops, the read returning true, so the null host and any other host still work. CTextHost overrides all three. A test should round-trip a game with layers and fonts, check that a truncated field leaves the state unchanged, and check that the saved current layer is current again after the load.